A file written in parts by NewTempFileInParts gets its name in the shared temporary directory as soon as it is opened. While the rest of the page is still being produced, anyone listing the directory can see a partial file. If the program dies before Finish() or before the destructor runs, that partial file stays behind and can later pass for a whole page. The file should appear under a name only once it is whole. On file systems that cannot hold a nameless file, the present behaviour should remain, and the private 0600 mode and removal on failure should be kept.

Today the constructor picks a name with MakeTempFileName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on collisions. So the entry exists from the first Append. Remove() returns early when path_ is empty, before it resets fd_, and otherwise unlinks. The existing test even asserts that one entry is visible mid-write. I want the constructor to open an unnamed file with O_TMPFILE in the temp directory and have Finish() give it a name. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, which is how unsupporting kernels and file systems answer, it falls back to the old named creation, moved into CreateNamed(). Any other errno becomes error_. Because naming now happens in Finish, the class has to keep the TempNameSource as a member. An empty path_ will mean "not yet named", so Remove() must reset fd_ before checking path_. Otherwise an unnamed file's descriptor would be kept open.

For naming I use linkat, which never replaces an existing entry. A planted name, including a symlink, just gives EEXIST, and I try the next name up to kNewTempFileAttempts. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW needs no privilege. AT_EMPTY_PATH on the descriptor usually needs CAP_DAC_READ_SEARCH, so it is only the second try, and only when the first failed for a reason other than EEXIST. If naming fails, its errno goes into error_ and the usual Remove path runs. That is harmless, since an unnamed file vanishes when closed.

The test should run the same scenario twice: once with real calls, and once with a FileSystemCalls open hook that makes O_TMPFILE fail with EOPNOTSUPP. It should pin down that the directory is empty mid-write only in the unnamed case, and that the finished file lands in dir_ with the exact bytes and mode 0600. It should also check that abandoning the file leaves nothing in either case.